The page-sockets test should pin down only what cutting at Work Offline is meant to do: it ends every TCP connection and UDP socket the process made, and it leaves alone what the program had before its first page, what it serves, and the engine's mDNS responder. Today the test table also has a listener case and a "served to another process" case. The served case starts an outside python3 interpreter, so the suite depends on a tool that is not part of the project. The header comment also fails to mention the mDNS responder. The test should run self-contained, with four clear cases and an accurate header.

Right now `cuts_data` builds six rows from the `Kind` enum: a connection made later, the program's own pair from before, a listener, a UDP socket, the mDNS responder's socket, and a connection served to another process. The `Served` branch uses `QProcess` to run python3 with an inline script. The script connects to the test's server, waits for a line on stdin, and trades "ping"/"pong" with the accepted socket after `cutAll()`. It uses ten-second receive and wait timeouts. Of all the cases, it is the only one that needs anything outside the test binary.

That outside interpreter is the problem. If python3 is missing, or starts slowly, the row fails or stalls, and the failure says nothing about `page_sockets`. The `Listening` row checks something narrower: after `cutAll()` a fresh client can still connect to the test server, get accepted and carry data. The served row is the only reason for the `QProcess` include. I am dropping both rows and both enum values, and keeping the four cases that run entirely in-process. For those four the table still records how many streams and datagrams the cut is expected to report. I am not rewriting the served case with an in-process client. The test process itself made that client, so its socket would be one of the connections the cut is supposed to end. It would no longer be a connection served to another process.

The header comment still says that what the program serves is left alone, and it now also names the mDNS responder. Without these rows, this file no longer checks the serving claim directly. I need to look for another test that covers serving and listeners. If none exists, I should either add one that is self-contained or soften the comment, so the claim does not go unchecked.

Other tests are being tidied at the same time. The recorder test and the offline real-page test each embed their own WebRTC loopback page as a string. I am moving that markup into one shared page under the project's test pages, reached through `FRAMELOG_TEST_PAGES`. The real-page test passes its other-origin frame as a query parameter instead of formatting the URL into the HTML. The shared page therefore has to read that parameter, and still set the title to "playing" and expose `tryHere` and `tryFrame` the way the old inline page did.

After the change, the remaining rows must keep their meaning. A later connection is cut and counted as one stream. The early client/accepted pair still carries data both ways. A UDP socket is counted as one datagram. The mDNS socket still sends afterwards. Each row must also report zero for whatever it does not expect.